A PutObjectStream opened before the process forks is still usable in the child, and that goes wrong. The child has none of the parent's threads. Writing there can hand parts to pool tasks that belong to the parent. Closing can complete or abort an upload the parent still owns. Dropping the stream can block forever waiting for part tasks that will never finish in the child.

In a forked child, write and close should fail with a clear error telling the user to open a new stream in that process. Destroying an inherited stream should neither send anything nor wait. The parent must keep working as before.

Today the destructor calls close() and drops any error, then waits for every part task it handed over. close() completes the upload, or aborts it after a failed part. write() may wait in wait_for_room on parts_done until tasks_in_flight falls below max_in_flight. All of this assumes the threads running upload_part still exist. After fork only the calling thread survives. The counters, the mutex and the condition variable are inherited in whatever state the parent's threads left them. The mutex may even be locked by a thread that is gone. So the child can hang, or it can send requests for an upload that is the parent's to finish.

I will stamp the stream with the process that opened it, using the ProcessStamp from the shared fork helper that the list and get streams also use. A private check_process() throws std::runtime_error when the stamp reports the stream as inherited. write() and close() call it first, so close throws without acting, even on a stream the parent already closed. In the destructor, an inherited stream returns early and abandons mutex, parts_done and parts rather than destroying them. Destroying a mutex or condition variable that a vanished thread held or waited on is undefined, and the parts map may be mid-change. I considered making the child quietly re-open or restart the upload, as the thread pool does for its own threads. That does not fit here: the upload id and the recorded parts describe the parent's upload. The only honest outcome is to refuse and point the user at a new stream. The header comments need to say all this too.

Tests should fork after some writes and check three things in the child: write and close throw with the message, and destroying the stream returns promptly. Back in the parent, close should still complete the upload normally.